The wide scroll effect (WScroll2) paints over the whole frame, including the picture the `.stage` line names first. When that picture is a frame, such as a window with a clear pane, the scroll hides the frame instead of showing through the pane.

The scroll should sit inside the stage. Its far picture should show where the stage picture is clear and no post stands, and the opaque parts of that picture should stay in front. When the effect is stopped, its last frame must still stay on the stage. The engine test should prove this layering, which the current fully opaque stage picture cannot show.

The wide scroll test builds its stage from `hills.png`, a fully opaque picture tagged 9 in blue. It then expects the centre of the composed frame to carry the far picture's tag 7, so "the scroll covers the whole frame". That expectation only holds if the scroll lies over the stage picture. An opaque stage picture also cannot tell "scroll in front" apart from "scroll showing through a clear area", so the test cannot pin down the layering I want. The scroll should fill the stage, with the stage picture's opaque parts still in front, the same way the stage form of the cross fade keeps the stage's foreground in front.

I want a stage picture that separates the two cases, so I'll add `WindowFramePng`. It is opaque and tagged round its border, 60 pixels on each side, and fully clear inside. It has the same size and tag as the hills picture, `kW + 100` by `kH + 200` with tag 9, so nothing else about the stage setup changes. I'll register it as `window.png` and use it in the `.stage` line instead of `hills.png`. This is better than stretching the existing hills picture or adding a separate test, because the pan check stays exactly as it is and the leave-the-last-frame check only moves its samples.

The assertions follow from the picture. The centre pixel lies inside the pane and is not at a post column, so it must still show tag 7. A pixel at x = 5 on the middle row lies in the frame, so it must show tag 9. I'll check that with `EXPECT_NEAR` and a tolerance of 1, because the stage layer's blend may take a step off a channel. The last-frame check samples the effect layer's draw surface and then the composed frame at (3, 300). That point now falls under the opaque frame, so the kept pixel would be the frame and not the scroll. I'll move both samples to (kW / 2, 300), inside the pane. That row is also inside the pane vertically, assuming the screen height keeps it clear of the bottom border. The existing one-step tolerance per channel stays.

The engine or effect code that places WScroll2 relative to the stage picture has to follow. If it still draws over the stage, the frame check fails, and that is exactly what the test should catch. I still need to look at how the effect layer and the stage layer are ordered when the scroll runs. The comment on the test should say that the scroll covers the stage and that the frame lies over it.